On the headset, choosing a light mode that is beyond the headset's own modes leaves the lighting dark, or at least not following any effect, while the mode is still written to the device as zero. Such modes should instead play the user's custom effect, so that every mode the app offers lights the headset visibly.

Right now FollowShadow copies light[LightSetting::kMode] straight into lightMode_. The lighting thread steps whatever that value names, and a restart of the ring is triggered when it changes. A mode the headset lacks therefore runs no effect. The base light-block class cannot know which modes each device supports, so I want a virtual hook, EffectOfMode, that maps a mode to the effect it runs. The default returns the mode unchanged, so other light-block devices keep their behaviour. CZembravaHS6533Device overrides it so that anything above kOff becomes kCustom. lightMode_ then stores the effect rather than the raw mode, and I'll comment it as such. The modeChanged comparison must use the effect too. Otherwise switching between two out-of-range modes would restart the ring for no visible change. The public LightMode() accessor no longer describes what it holds. I'll drop it, and its callers need a look.

The write path should stay as it is: the out-of-range mode still goes out as zero. The headset page test should set a custom effect through a subclass that exposes SetCustomEffect, pick mode 12, and wait until the LED reports carry the custom effect's blue. Then it should check that memory byte 1 is still 0.